When a split finishes, the status line says " N/ N files creati con  SUCCESSO", but nothing makes sure the parts have actually reached the disk at that point. A power cut or crash right after the message can leave truncated or missing parts, or a folder that does not list them. Success should be reported only once every part, and the destination folder's entries for them, are durably on the disk. The batch script that goes with the parts should be made durable as well. Users trust that message and may delete the original because of it.

Today CreaParti copies each block by reading from the source and writing to the part. After the last part it probes the source for one extra byte, closes it, and sets the success caption right away. Nothing asks the file system to flush. The parts may still be sitting in the page cache when the user sees SUCCESSO. Even if their data is on the disk, the destination folder's entries naming them may not be. So the cause is a missing durability step between finishing the writes and reporting.

My plan is that, once the source has been checked, PartWriter calls files.syncFile for every part name (prefissodest plus each m.estensioni entry) and then files.syncFolder for the folder the parts live in. I get that folder by cutting prefissodest after its last backslash or slash. I could sync each part through its open File before closing it. But syncing every part by path at the end gives one clear barrier just before the caption, and it also covers the folder. That needs syncFile and syncFolder on FileSystem, passed through by the forwarding wrappers. Flushing costs time, so the bench tool gets a --no-sync switch to measure the cost. The script is written elsewhere, so its flush probably belongs in the script-writing code. That still needs a look.

The test's FaultyFiles wrapper has to record flushes. Flushes can arrive three ways: a File's own sync, syncFile, and syncFolder. Each appends "flush PATH" to an optional log shared with a ControlRecorder that watches the status caption. One ordered log then shows whether flushes came before the success text.

The test splits 10000 bytes into 3 parts. It checks that the success caption appears in the log. It then checks that the flushes of film.avi.000, .001 and .002 and of the destination folder, written with its trailing backslash, all come before that caption. For the script I only ask that a flush of it happens at some point, since its ordering against the caption depends on where it is written.